Writing each log record to a file costs more than it needs to. Every record goes through a text stream and two flushes, and the rolling appender asks the file system for the file's size on every record to decide whether to roll over. Per-record file logging should be cheaper, and size-based rollover must keep working.

Right now `append` formats the record into `m_logStream`, flushes the stream, and then flushes `m_logFile`. `fileSize()` returns `m_logFile.size()`, so it asks the file system each time. `RollingFileAppender` calls it for every record, and apparently without holding `m_fileMutex`. I plan to open the file unbuffered so each record becomes one write of bytes that are already encoded. `m_logStream` stays only for its codec, and the record's text is formatted once through the shared `LogRecord`, reached through an `appendRecord` override. I will count the size myself in an atomic `m_size`, so the unlocked reader sees a whole value.

On open, `m_size` takes the real size. Closing sets it to -1. After a short or failed write it also becomes -1, and `fileSize()` then falls back to asking the file. The old `append` just wraps the new path. A test should check that after several records the counted size matches the size the file system reports. It should also check that closing resets the count and that size rollover still happens.